The TVtLangComboBox test checks the combo's values and properties but never captures how the control looks on screen. That leaves no visual record for spotting rendering regressions. The test should also save a picture of the combo showing a selected item, as other controls' tests probably already do.

The test GivesTheValueOfTheChosenItem sets LinkComponent1 through vcl::SetPropValue and checks the first line of GetTanim(). It never shows the widget, so nothing records how it renders. I want a screenshot in the same style the suite probably uses elsewhere, via vcl::test::SavePicture and Pump(). A bare top-level combo would come out with an odd size and window decoration. So I put it in a small host QWidget sized 170×40 with autoFillBackground on, and give the combo a 160×24 geometry inset from the edges. Before showing, I select item 1 so the picture shows real text and not an empty box.

The edge case is ownership. The combo is a stack object declared before host. If it stays parented to host, host's destructor would delete it, and then the combo's own destructor would run again on a destroyed object. So I call setParent(nullptr) after saving. I pump events before saving so the widget has painted.